While the device is locked, reading register 999 should always give 0, no matter what was last written to it. Plain reads need to show the lock state cleanly. A single request that writes register 999 and reads it back should still see the value it just wrote, as before, so tools that verify their own writes keep working.

Right now `Device::read` returns `unlockedReadValue` for register 999 only while unlocked. While locked it falls through to `regs_[reg]`, which probably still holds whatever was last written there. I'll make the device answer a fixed value while locked, added as a `lockedReadValue` constant next to `unlockedReadValue`. The catch is in `Engine::handle`. A combined write-and-read request covering 999 reads back through `device_.read`, so after this it would see 0, or 0xFFFF once unlocked, instead of what it wrote. I don't want the device to remember the write, because that is exactly what I'm taking out. So the echo stays local to the request: the engine works out which word the request wrote to 999 and substitutes it on the read-back.

That helper returns nothing when writes are ignored (`ignoreWrites`), when `writeStart` is above 999, or when 999 lies beyond the end of `writeData`. The echo is applied before the alternate-bit fault, so that fault still flips it. It also applies to the extra word added by the wrong-count fault. Tests should cover: a locked read gives 0, an unlocked read gives 65535, a write-with-read-back echoes the written value, ignored writes are not echoed, and the alternate-bit fault still applies to the echoed value.